ParseServerAddress puts its early-return and Fail guards on two lines each: the condition on one line and the action on the next. That makes the validation sequence longer and harder to scan than it needs to be. I want each of those guards collapsed onto a single line. Parsing behavior must stay exactly the same.

Each guard in ParseServerAddress is currently split across two lines. These are the empty-value return, the check for more than one ':', the no-host Fail, and the return when there is no colon. Each pairs an if with a single statement and no braces. The whitespace/control-character check has a lambda that makes its condition long. It would sit awkwardly on one line, so I leave that one alone. The other guards read better as one-liners, so that the list of rejection rules reads as a compact block. This is only a layout change. The conditions, the order of checks, and the Fail message texts such as "more than one ':'" and "no host" all stay as they are.

Because nothing semantic changes, no new behavior needs testing. I only need to confirm that the existing tests still pass. Those tests should cover an empty or missing value falling back to defaultHost, a value with two colons, a leading colon, and a host with no port. Other guards in the file may get the same treatment later, but that is a separate pass.